The data-aware check box, edit and memo each carry their own copy of the same field-link plumbing. That covers the DataSource, DataField, Field and ReadOnly properties, the guard that keeps a value being shown from counting as a user edit, the order in which the link is torn down, and putting focus back when a write on exit fails. The copies have already drifted: Escape in the memo does not select the restored text the way the edit does.

I want the check box, and its siblings, to share one implementation of this behaviour. Their public properties and observable behaviour should stay the same, so future fixes land once.

Today TDBCheckBox builds its own TFieldDataLink in the constructor and points the link at itself. It wires OnDataChange, OnUpdateData and OnFocusControl, the last one focusing the box if it can. It resets the link in its destructor and forwards each property accessor to the link by hand. DataChange raises FLoading around SetState, with a try/catch so the flag drops even if something throws. Click consults that flag before calling Modified. DoExit calls UpdateRecord, and if that fails it refocuses the box and rethrows. TDBEdit and TDBMemo repeat almost all of this line for line, plus an FFocused flag that picks between edit text and display text. The repetition is the whole problem. Three copies of exception-sensitive code are three chances to get the guard or the refocus wrong, and the Escape handling already differs.

The three controls derive from different bases: TCheckBox, TEdit and TMemo. So the shared part has to sit between each of them and its concrete class. A class template, TDataAwareControl<Base>, does that cleanly. It owns the link, exposes DataSource, DataField, Field and ReadOnly, and gives subclasses DataLink(), Loading(), ShowValue and WriteOnExit. ShowValue takes a callable and runs it under the loading guard. WriteOnExit does the UpdateRecord-then-refocus dance. I prefer this to a free helper or a composed member. A helper would still leave each control wiring callbacks and forwarding accessors. A template base lets DataChange and UpdateData become virtual overrides that the base calls from the link's events.

For the check box itself, the class now derives from TDataAwareControl<TCheckBox>. The constructor only calls DataChange, and the destructor and accessors disappear. FieldState and UpdateData read Field() instead of going through the link. Click and KeyDown use Loading() and DataLink(). WidgetEvent keeps its SafeCall around DataLink()->Edit(). The header loses the forward declarations, the memory include and the private members, and declares DataChange and UpdateData as protected overrides. The check box never had an editing-change handler, so the base must not force one. That event probably needs a default that does nothing, which I still have to confirm when writing the base. The edit-text/display-text switch belongs in the base too, as ShowsEditText and SetShowsEditText, but the check box does not use it.

Lifetime needs care. The old destructors reset the link first so no notification reaches a half-destroyed control. Once the link lives in the base, the derived parts are destroyed before the base destructor runs. The base must reset the link at the start of its own destructor, and nothing between those steps may fire an event. Virtual calls made while the base is being built or destroyed resolve to the base, not the control. That is why the check box and memo constructors still call DataChange or EditingChange themselves, rather than relying on the base to do it. The doc comment about SetDataField raising EDatabaseError should move with the accessor so it is not lost.

While touching the memo, I bring its Escape handling in line with the edit's, so it also selects the restored text.

Tests should pin down the following. Bringing a null field into view shows grayed and does not mark the record modified. A click after load does call Modified. An exception thrown while showing a value leaves Loading() false afterward. Exiting with a value the field refuses raises and leaves focus on the box. Destroying a check box that is still attached to an open data source does not crash. DataSource, DataField and ReadOnly set and read back as before.